Saving a report under a name ending in ".htm", ".html" or ".xls" does nothing useful today: those formats are still missing, so SaveAs gives no real answer for them. Hosts also cannot read cells out of other report files. They cannot open a saved report and fetch a cell from it, and they cannot sum one cell over the same-named report in each subfolder of a directory (OpenFileCell, GetFileCell, CloseFileCell, SumDirFile, SumDirFile2). Hosts rely on both to export reports and to total per-shop daily files. SaveAs should write HTML and workbook files and report whether the write succeeded, and the file-cell methods should work.

Right now SaveAs takes three characters after the first dot of the file name, or the first three characters of a name with no dot, and lowercases them. For "vo" it writes a report file. For "htm" and "xls" it reaches notImplementedYet. The test table in the SaveAs case mirrors this: "a.htm", "a.html" and "a.xls" expect a null QVariant, and the comment says null means the format is not built yet.

With the HTML and spreadsheet writers in place, SaveAs can return whatever those writers return, the same way the ".vo" branch returns SaveReportFile. For ".xls" the workbook gets a sheet name. When the path has no slash, that name is a fixed default. Otherwise it is the file part. The file is written in the newer workbook format under the name the caller gave. So the test cases for ".htm", ".html" and ".xls" become true. I am also adding "no/folder/a.htm" and "no/folder/a.xls" as false, so the result is shown to come from the actual write and is not a fixed true. The comment on the result field loses "yet", because null now means only that a format is not built at all.

Reading cells from other files is a separate need. The control holds one reader, m_fileCells, which keeps one opened file from OpenFileCell until CloseFileCell or the next open. GetFileCell first checks, under the grid lock, that the row and column are valid cells of this control's own table. If they are not, it returns an empty string even when the other file has that cell. This bound is deliberate and I want a test to pin it down. The sums create a CCellFileReader of their own, so calling SumDirFile or SumDirFile2 does not replace or close the file a host has open. A test should show that GetFileCell still answers after the sums.

For the new test I will save four reports, each into its own subfolder under a temporary directory. Each is a 5×4 table with a Chinese label at (1,1) and an amount at (2,3). The amounts are "1.5", "2", a non-numeric "abc", and "100" in a folder named "old.d". Summing gives "3.500". That means the non-numeric cell and the folder named "old.d" are left out of the total, and the result is formatted with three decimals. I probably need to confirm in the reader why the "old.d" folder is skipped (likely because its name contains a dot), so the test reflects the real rule and not a coincidence.

The reading control is only 3×3, so (2,3) is out of range and GetFileCell returns empty there, while (1,1) returns the label. This also shows the label survives the report file round trip. SumDirFile2 takes the position as "c2" and a root without a trailing slash, while SumDirFile gets one with a slash. Both should give the same total, which covers both root forms and the letter-number address. After CloseFileCell, reads return empty, and opening a file that does not exist returns false.

Besides this, the control needs the new reader member, the method declarations, and an updated SaveAs comment that lists the ".htm" and ".xls" formats. ExportXML, ImportXML and the dialog members arrive in the same step, but these tests do not cover them.